This file keeps its own ASCII lower-casing helper even though the shared text utilities already provide one, and other files carry similar duplicate helpers. These copies should go, with every caller using the shared routine. The CEST table must still parse HTML with upper-case tags and still recognise "Capítulo" cells.

Here `minusculasAscii` copies its argument and maps only 'A'–'Z' to lower case. It is used in two places: by `prefixosNcm`, to detect "cap" in a cell, and by `TabelaCest::deHtml`, to build `busca`, a lower-cased copy of the HTML that tag searches such as `find("<tr")` run against. The shared `minusculas(std::string)` is documented as lower-casing ASCII letters only, so it does the same job and this copy is redundant. I drop the local helper and call `minusculas` instead. Although it takes its string by value and would copy `html` on its own, `deHtml` passes `std::string(html)` explicitly.

What matters in `deHtml` is that `busca` keeps the same length and byte positions as `html`, since offsets found in one are applied to the other. An ASCII-only mapping leaves every UTF-8 multibyte sequence untouched, so offsets still line up. This is also why I reuse this routine rather than something built on `std::tolower`, which depends on the locale; the other file dropping its `tolower` copy in favour of the shared one fits the same aim. This file probably already includes the shared text header, since it uses `paraUtf8`, but I should confirm that.

A test should parse a CEST page with upper-case `<TR>`/`<TD>` tags and accented text and check the extracted rows. It should also check that `prefixosNcm` still expands a cell such as "Capítulos 13 e 15 a 23".